Every picture in a numbered image list is read from disk as soon as the list is built, including the hover pictures of toolbar buttons. Most of those hover pictures are never shown, so start-up does work it does not need. Each picture should be read only when it is first needed.

Right now the TImageList constructor builds a QPixmap for every "NN.png" in the folder, up to count, and stores them all in m_pictures. Picture(index) then just hands back the stored pixmap. The toolbar asks for both the normal and the hover picture of each button when the button is created. That means every hover image gets read at start-up, even though one only appears when the mouse passes over its button. My plan is to keep the folder in the list and size m_pictures to count up front. Picture stays const and loads a null entry on its first call, so m_pictures has to become mutable. I'm also adding Path(index), which returns an empty string outside the list, so a caller can hold the file name rather than the pixmap.

For the toolbar, TToolButton should take the hover path and read the image in enterEvent the first time the mouse enters. Caching it in the list would not be enough, because the button is given the hover picture when it is constructed. One edge case: a file that is missing or unreadable stays null, so it would be tried again on each request. That seems acceptable. Reading goes through the shared PNG helper, ImagePng, with format auto-detection turned off. A test should check that Picture still returns the right pixmap and that an index out of range gives a null pixmap and an empty path.